A real-time run saved with a slow rate such as 45 seconds, which is not one of the sampling-rate list's entries, comes back after a restart with an empty rate box, so Run cannot start with it. Numbers that are no usable rate (huge, zero, negative, or above a day) should be refused with a clear message, both when typed and when read from saved settings.

Today SelectRateEntry returns early when RateSelectionText finds no list entry for the rate. For a saved 45-second rate the combo box therefore never gets a matching entry, and the box probably reads empty after start. LoadSettings takes any eight-byte binary double and casts it to float, so 1e300 would become infinity, and zero or negative values pass too. I could widen the list of rates, but any slow value would still miss it. Instead, SelectRateEntry shows an off-list rate as its own entry, formatted with OneDecimalText and added once, under the existing signal blocker so the box's change rule stays quiet. LoadSettings only accepts a value that passes IsValidSamplingRate: finite, above 0 and at most MaxSamplingRate. Otherwise it keeps the 0.2 default.

The setup path should reject the same numbers before any float conversion, using the same InvalidRateMessage text. Whether the setup path already does this still needs a look. In this test file I extend BadSetupTextsStartNoRun to cover "1e300", "0", "-2" and "100000". For each, the last error must equal the message for that text, no run may start, and the rate must stay 0.2. A new test saves 45, restarts the main window, and expects "45.0" in the box and a run that starts at 45. Including Settings.h gives the test SaveSettings and the message helper.